Loading a blacklist file is unreliable at the edges. A file whose lines end with CR alone is not split into lines, a binary file is not refused as binary, and a very large file is not turned away before it is read whole. When a load is refused, the operator is not told why. I want such files handled or refused plainly, with a reason the operator can read, as the configuration file now does.

The line-level pieces already exist. BlackListLineDecode strips a trailing LF or CR and tries UTF-8, falling back to Latin-1. BlackListLineToCells always yields ColumnCount cells. MaxLineBytes and MaxFileRows bound a line and the row count. Splitting the whole file and applying those bounds probably happens in the table loader, and I need to check how it splits. Lines ending with CR alone do not come apart, nothing looks for control bytes, and a refusal gives no reason. The configuration parser is gaining the same rules, through shared helpers for splitting lines, detecting control bytes and decoding. Reusing those helpers keeps the two readers consistent instead of keeping a second copy here.

I will put the work in a pure BlackListFileParse over a QByteArray, so it can be tested without the table. It checks size against a new MaxFileBytes first, before splitting, and only then checks for control bytes, the row count and line length. On refusal it leaves `rows` untouched and fills an optional reason in French, the operator's language. The loader must then put that reason into its LoadError. The date regex gets compiled once, because every row is converted. The tests should cover lines ending with CR alone, a 0x7f byte, a NUL byte, a file of MaxFileBytes+1 bytes, and that LoadError is set exactly when a non-empty file was read but refused.